Several test fixtures keep their own copies of the same helpers for writing tiny Linear models and hosting parameters. The shared processor fixture can't prepare files in a test's folder before the processor is built, and it only writes 48 kHz models. Other fixtures need both, so they can drop their copies.

Today `SetUp` clears and recreates the per-test folder and then builds `LumbraRigAudioProcessor` straight away. A subclass that needs something on disk before construction, probably a file the processor reads when it starts, has no good place to do it. Overriding `SetUp` and calling the base first would be too late, because the processor already exists by then. So I'll add an empty virtual hook that runs between creating the folder and making the processor. `SetUp` calls it, not the constructor, so the derived override is the one that runs.

`writeLinear` always writes `"sample_rate":48000`. The editor timer test needs a 44100 model to trigger the rate warning, and that is likely why it kept its own `writeModel`. I'll make the rate a parameter that defaults to 48000, so existing callers keep exactly the same output. Then the other fixtures can call `writeLinear` in place of `writeModel`, including the one 44100 call. The copied parameter-host classes are being moved into shared support in the same change. Tests should pin down that a 44100 model still produces the rate warning, and that the hook runs after the folder exists.